When a client calls FileOpen through automation on a file that the user's own window already has open, the call fails with an error (Message5086) and the client gets nothing back. A user opening the same file by hand gets the file read-only, plus a notice saying who holds it. A script should get the same outcome: the file opens read-only, and the answer says so and names the holder. Every FileOpen answer then needs room for that text, left empty when nothing needs saying, so callers can show it or log it.

Today FileOpen gives back one value, a success or refusal flag, and the automation tests compare it against the plain Ok() and Refused() results. That leaves no way to return a message. So a chart opened as the user's would be, without AppInit, has only one option when the file is locked by the user's window: refuse it. The bus test shows this as a nonzero exit carrying Message5086. A hand-driven open in the same case goes on read-only with a notice. The automation path should take that same branch and carry the notice in its answer.

I'm changing FileOpen's result to a pair: the int16 status and a string. Over the bus it becomes "(int16 -1, '')" when the open is plain. In the locked case it carries the read-only message with the lock owner's id converted from Shift-JIS, which is why the bus test now needs the Sjis header. Adding the text to the one answer keeps a single call per open. A separate query for the last message would need a second round trip and could race with other calls. A different error code alone would not say who holds the file.

The unit tests in this file still compare against Ok() and Refused(). Those no longer fit FileOpen's two-part result, so I'll add Opened() and NotOpened() helpers. They probably mean success or failure with an empty message. Then each FileOpen expectation changes: a null or empty path and a nonexistent file give NotOpened(), and real opens give Opened(). What I don't want to move is the lock behaviour. A client's chart opened after AppInit still takes no lock file, so another process can lock the path and saving over it is refused. A chart opened without AppInit still owns its lock and drops it when the client goes. The idle-close count stays at one after the second chart's open.

The tests should pin down that an ordinary open carries an empty message and that failed opens are still failures. Over the bus, the locked open must now exit with status zero and return exactly the read-only text naming CurrentLockOwnerId(). Other callers of FileOpen's result, such as the dispatch that packs it for the bus, probably need a look too.